Confirmation boxes can only carry a title, text, icon and buttons. Some questions need more. A destructive action should be able to make "No" (or "Cancel") the button that Return presses. A question should be able to offer longer details behind a "Show Details..." button, and it should be able to show a warning icon. Unattended runs and tests that answer message boxes through a handler also need to see the default button and the details, so they can check what the user would have been shown.

Right now showMessage takes title, text, icon, buttons and a default button, and builds the QMessageBox itself. When a handler is installed, it forwards only title, text, icon and buttons, so the handler never learns the default button. Nothing anywhere carries detailed text. Adding more positional parameters would keep stretching that signature, and the handler type would still be the narrow one. So I am bundling everything into one Message struct with sensible defaults and giving showMessage an overload that takes it. The old overload stays and builds a Message with empty details, so existing callers keep working untouched.

For the handler I keep MessageHandler for existing users such as the fuzz harness. The stored handler becomes a WholeMessageHandler, and setMessageHandler wraps the narrow one into a lambda that drops the extra fields. An empty narrow handler has to reset the stored one to empty and not wrap it, or the box would never come back. Because both setters write the same slot, setting either one replaces the other. The real box sets the default button only when it isn't NoButton, and the detailed text only when details aren't empty.

Other files need changes too. The confirm adapter should fill a Message, mapping a Warning icon, details and a decline-by-default flag. The test answerer's SeenMessage needs defaultButton and details. While I'm in this file I am also moving whiteLabel here from the history form, so other forms can share it. Tests should pin down that a confirm with decline-by-default reaches the handler with No or Cancel as its default button, and that the details come through intact.